The offline render tool ignores the user's sample-streaming preferences, so a render can stream (or not) unlike the plugin does. When streamed notes run out of frames during a render, nothing tells the user. Renders should honour the stored streaming settings, and any such underruns should be reported.

Right now `run` builds the `ParameterValues` and the `Instrument`, loads the bank, renders, commits the output and calls `reportLimiter`, then returns 0. Nothing in it touches the stream settings. So the shared `SampleStreamCache` probably keeps its defaults for whether to keep banks whole, the size at which a file is streamed, and how long the head is. That can differ from what the user chose in the plugin. I want to apply the user's stream settings as the very first step, before the instrument is built. The SFZ builder asks the cache through `shouldStream` and `headFramesFor`, and head lengths are fixed when a stream is first made. Applying the settings any later could leave the first streams built with the wrong values.

After the render I want to read `instrument.getVoicePool().underrunCount()` and `warn` with the count when it is above zero. The warning fits next to `reportLimiter`: the file is still written and the exit code stays 0, because an underrun is a quality issue and not a failure. I still need to check what `applyUserStreamSettings` does when no settings have been stored; it probably keeps the defaults. A test should render a bank with settings that force streaming and check two things: the warning text appears only when underruns occurred, and the exit code is unchanged either way.